Several comments in this job test file run to two or three lines but say little more than one line could. They are the comments above the stream trace helper, the job-building helper, the online card test fixture, and the refused-write test. Each should be cut to a single line that still says what the helper or test covers. Long comments slow down readers who scan the file. They also make the tests look more involved than they are. The tests themselves stay as they are.

Four places carry multi-line explanations. Trace is described as walking a layout-0 stream after its header, with advances moving the time from -1 and NOP words left out. MakeJob says it emits galvanometer words every 10 µs, with laser and IO words between them, flushed every 50 ms of stream time as mark calls do, and returns the words in order. OnlineJobTest's comment says the simulated card checks every block of its layout by version and runs each word 1 µs after its job time. ARefusedWriteFailsTheJobWith9 explains that the refusal of "OffLineFile.tmp" shows either at the write that fills the 1 MB buffer or at the final flush, failing with 9, closing the file and logging a line.

Deleting these comments outright would lose the useful facts: the -1 start, the 10 µs and 50 ms cadence, the 1 µs offset, and the 1 MB buffer with code 9. The code does not state these at a glance. So I keep each fact and drop the narrative. One line each: timed words after the header with advances from -1 and NOPs out; galvanometer words every 10 µs with laser and IO words, flushed every 50 ms, in order; the card checks every block and runs each word 1 µs after its job time; refused at the buffer-filling write or the final flush, giving 9 and a closed file. Some detail goes, such as the mention of log lines and the job sizes. The Case table right below the last comment already carries the expected messages, so that loss is acceptable.

Only comments change, so no behaviour moves and no new test is needed. The existing tests should still build and pass unchanged.